The queue code that submits a batch and follows its results reaches into the command-line layer. It borrows the convert options, the progress display, and the closed-output exit status from ConvertSession. So queue submission depends on the interactive convert session only to get at a constant and some shared pieces. The shared run pieces should sit in a neutral place that both the convert command and the queue can use, without either depending on the other. The behaviour must not change: the same exit status when output closes, the same progress styles, and the same batch id printing.

Today BatchSubmitter includes cli/ConvertSession.h and cli/ProgressDisplay.h. It takes a cli::ConvertOptions. When printing the batch id or a result fails because stdout is closed, it returns cli::ConvertSession::ClosedOutputStatus, which is 141, the status a shell reports after SIGPIPE. It pulls in the whole ConvertSession class just for that number. Other parts of the project are moving ConvertOptions, ProgressDisplay, the run settings, and browser handling into a run namespace. ConvertSession's header now uses run::ConvertOptions, includes run/ProgressDisplay.h, and no longer declares ClosedOutputStatus. ConvertSession itself returns run::ClosedOutputStatus. Once that happens, this file no longer compiles as it stands.

The fix here is mostly renaming. The includes change to run/ProgressDisplay.h, and the cli ConvertSession and ProgressDisplay headers go. The constructor takes run::ConvertOptions. Both closed-output returns, after the id is printed and inside results, use run::ClosedOutputStatus. The style selection uses run::ProgressDisplay::Style with the same rules: Quiet when m_convert.quiet is set, Bar when stderr is a tty, and Lines otherwise. The display is built with the same arguments. I could keep a forwarding alias on ConvertSession instead, but that leaves the queue tied to cli, and removing that tie is the whole point. The header has to change along with this: the forward declaration moves to qm::run, and the members become run::ConvertOptions and std::unique_ptr<run::ProgressDisplay>.

One detail to keep: the id goes to stderr when wait and json are both set. In that case a failed print does not stop anything, because the check only triggers when idOut is stdout. The ResultBlockMs value and the one-second tick for the bar stay as they are. I still need to check that run::ClosedOutputStatus really is 141 and that the run library is linked into the queue target.

Tests should pin down the following. Submitting with stdout closed gives exit status 141, both when the id is printed and during results. Without wait the process exits 0 after printing the id. With wait and json the id goes to stderr. The quiet, bar, and lines styles are still chosen as before.